Every picture decoded or painted currently looks up its translated label up front, including page thumbnails, layer pictures and JPEG decodes. The label is only needed when allocation fails, yet the lookup runs on every call. That is wasted work on a hot path. The text should be looked up only when a failed allocation is actually recorded.

Right now GetThumbnail calls windowText(UiText::MessagePictureOfPage) and passes the resulting QString to engine::allocatePicture. It does this on every call, even though allocatePicture uses that string only when the QImage comes back null and it is added to UnallocatedPictures. buildLayerPicture and decodeJpeg follow the same pattern with their own UiText values. Since allocatePicture runs for every picture decoded or painted, that lookup is pure overhead in the common, successful case.

I'll change allocatePicture to take the UiText value itself and call windowText only inside the null branch. The alternative is to keep the QString parameter and have callers build the text lazily, but that pushes the burden onto every caller. Passing the enum is cheaper and simpler. The header has to include the window-texts header, and callers drop their own include of it. Every call site must pass the bare enum. Behaviour should stay the same: an empty size still returns a null image without recording anything, and a failed allocation is still recorded under the same translated text. A test should check that a forced failure records the expected label and size.